The roll-over that appends a day's staged log to error.bf maps the whole staged file into memory. Very large staged files then cost address space, and the append may fail outright. The staged file should be read a buffer at a time and never mapped. A report already taken should still be removed correctly after a roll-over cuts error.bf's tail.

Today this header declares IoMapForReading and defines its platform helper MapWholeForReading. The helper opens a read-only section on the file with CreateFileMappingW and maps all of it with MapViewOfFile. It holds the section handle only in a UniqueKernelHandle, because the view keeps the section alive. Both fault-seam builds route IoMapForReading through that helper, and one of them injects ERROR_NOT_ENOUGH_MEMORY. The append code maps the staged file whole, via whole_file_view.h, and gathers the records into one write. That ties memory to the size of the day's log. I am moving the append to a reader that reads the staged file in buffers and plans from its last bytes when it can. It also refuses to touch an error.bf larger than kLogReadableBytes.

Once the append stops mapping, nothing probably calls IoMapForReading, though I still need to look for remaining callers. I'd rather delete the declaration, the helper, and both seam definitions than leave a dead mapping path. Deleting the helper also lets this header drop its unique_resource.h include. The tests should pin down two things. Removal after a tail cut, or after a cut and then a merge, still drops the reported records. A reader holding error.bf without delete sharing only delays the removal.